The main window exposes a long list of bench accessors directly: tab strip, solute picker, cell options, updateControls and command buttons. This makes it large and hard to maintain. The bench-related UI should live in its own component reached through the window. The bench picture tests should follow that split without changing what they check.

Today the bench picture tests go straight to the window. copyFromMenu clicks window->commandButton(Command::Copy), and the test that composes a picture for bench 2 checks window->tabStrip()->currentTab() first. The window is being split so that the bench area owns its tab strip, solute picker, cell options and control refresh, reached through window->benches(). The command buttons leave the window's public surface as well, so tests look them up through a free helper, commandButton(*window, Command), next to the existing voltmeterCalibreButton and recordButton helpers. I prefer that to keeping thin forwarding methods on the window, which would leave its interface just as wide.

The behaviour under test stays the same. The Copy button still opens the CopyMenu. The current tab is still 1 before the 20 mV calibre is chosen on bench 2. Every other test file that uses these accessors needs the same rewrite: accessibility, work, titration, print, lifecycle and table tests. Probably the helper header needs a look too.